The sign-in helper and the app that launches it talk through newline-terminated lines, such as a "signed-in" line that carries the account's name. That name comes from outside. Today nothing guarantees that a name with a line break, carriage return or Unicode line separator cannot pose as a second message. Nothing guarantees that a very long name cannot overrun what the reader accepts. If a long name is cut short, the cut may split a character. Both sides should share one definition of the line format. A message should always arrive as exactly one bounded, well-formed line, even when reads come in pieces.

Right now the caller's side lives in LoginHelper, and its test drives shell scripts that stand in for the helper. One row of that test covers an "overlong" flood with no line break. The writing and reading of lines are probably done ad hoc on each side, so nothing one can test on its own says how outside text is escaped or bounded. That gap matters for the signed-in message. Its payload is an account name. Flatten only '\n' and a stray '\r' or U+2028 still gets through, and the text could then read as "signed-in mallory" on a line of its own.

I want one small shared module, signin_protocol, that both sides use. It has a formatter, sp::format(word, text), a parser, sp::parse, that returns a Message with word and text, a LineBuffer that builds lines out of chunks, and a cap, maxLine. I prefer this to adding more checks inside LoginHelper. With one module the two ends cannot drift apart, and I can test the format without starting a process. The formatter has to replace every line-breaking character, NUL included, and then cut to maxLine. The cut must land on a UTF-8 character boundary, so a surrogate pair or multi-byte sequence never ends up half written and later decoded as U+FFFD.

On the reading side, LineBuffer returns nothing until it sees a newline, so input that arrives one byte at a time still yields whole lines in order. When a line grows past maxLine it marks itself overflowed and refuses that line. It does not truncate and deliver it, because a refused line is a clear failure, while a truncated one could be misread. LoginHelper then needs to switch over to this buffer. Its "overlong" outcome should come from overflowed(), and the helper should write its lines through format. I still need to look over both call sites.

The tests should check that hostile names each become exactly one line with a single trailing newline. That covers an embedded newline, \r, U+2028, NUL, 5000 copies of QChar(0x1F600), which QChar truncates to U+F600 so no surrogate pairs arise, and 5000 ASCII characters. Each line must be no longer than maxLine + 1 bytes, must read back through LineBuffer without overflow, and must parse with the signed-in word and no replacement character. A second test feeds "shown\nloaded\nsigned-in ada" one byte at a time and checks that the last line appears only after its newline arrives. It also checks that an overlong line followed by "closed" is refused and the buffer reports overflow.